When a text export stops before it finishes, the end-to-end tests cannot check what is left behind. This covers the program being killed, interrupted with Ctrl+C, terminated, or hitting a full disk. We need to confirm that the file name the user chose still holds its old content. The temporary folder should come back empty. Anything a SIGKILL leaves should be removed by the next run. Otherwise users can lose data or collect junk files.

Today the headless test harness can only run the program to completion through Run. It offers one way to inspect state afterward: PayloadLeftFor, which reads the decrypted payload the program leaves for an input in its private temporary folder. That assumption no longer fits. The program should clean its temporary folder, and the tests need to stop a run partway through. So I'm replacing PayloadLeftFor with TempLeftovers. It returns every path under the temporary folder, relative and sorted, so a clean machine shows just the private folder, empty. This is more general than a per-input lookup, and it catches stray files of any name. Callers of PayloadLeftFor probably need updating.

For interruption I'm adding Start, which returns a BackgroundRun owning the pid and a file for error output. Tests can send signals to pid() and then call Wait. Wait reports the exit status, or minus the signal number when the run was killed, together with stderr. BackgroundRun is non-copyable, and its destructor kills a run nobody waited for, so a failing assertion leaves no orphans behind. Start also takes a file_size_limit, which imitates a full disk, presumably through an rlimit. The program ignores SIGXFSZ, so the limit shows up as a short write. I'm factoring the environment building into a private Environment helper so that Run and Start share it. Tests should pin down three things: the old content survives, the temporary folder is empty, and the reported signal status is right.